When saving edits from the information dialogs fails, the library object in memory still carries the edits, so views show changes that were never written and will vanish after a restart. When the library cannot keep an edit, what is shown should match what is stored.

Today saveObject calls VObject::save(), logs the failure, shows VMessageBox::changesNotSaved and returns false. By then the dialog has already applied the setters to the object. If that object is the one the library list holds, every view keeps showing the unsaved name, tags, location and so on. I'm adding an optional undo callback. Each dialog captures the stored values before it applies its edits. The event dialog keeps name, tags and location. The movie dialog also keeps description, coordinates, frame time and custom thumbnail. saveObject runs the callback only when save fails.

The condition that needs care is the object being a working copy instead of the library's own instance. Reverting a copy is harmless but pointless, so I look up app->objectStoreModule()->objectList(object->type())->objectByUid(uid). I undo only when that returns the same pointer, and I guard against null app, stores and list. The undo defaults to empty, so other callers keep their current behaviour. A test should force a save to fail on a library-held object and check that the fields are restored. It should also check that a copy is left untouched.